When the program is installed system-wide, the "Open manual" command in the register window fails. It only looks for "Руководство.Регистр.doc" next to the executable, but an installed copy keeps its manual in the shared documentation folder. It should open that manual, and an old copy beside the program should still take priority.

Right now RegisterWindow::openManual builds one path: the executable directory plus "Руководство.Регистр.doc". If that file is missing it throws an AppError saying the file was not found. That holds for a portable layout, but once the binary sits in something like usr/bin, the manual lives under share/doc and is never found. RequestsWindow::openManual has the same hard-coded lookup for "Руководство.doc". So I want one shared lookup in core that both windows call, instead of each window guessing paths on its own.

The helper takes the executable directory and the legacy file name. It returns the legacy file if it exists beside the program. Otherwise it returns the installed manual in the documentation folder, or an empty string if neither exists. The error message still names the legacy path in native separators, so users see the same text as before. A test should cover three cases with a temporary usr/bin: nothing found at first, the share/doc manual found once it exists, and the legacy copy winning once it also exists.